The window event handlers still carry the old Visual Basic naming style, such as CloseBox_Click, KitChoice_Click and Way_Click. The rest of the C++ code uses camelCase, so these names look foreign in the codebase. It also makes tests that drive windows directly read inconsistently. The handlers in the combinations panel, reading window, practice window and their siblings should follow the project's ordinary member naming. Behaviour, wiring and what tests can call must stay unchanged. Only the names should change, consistently everywhere they are declared, defined, wired or called.

In CombinationsPanel, wire() hooks each control's Click to a lambda that forwards to a member named in the Control_Event style. CloseBox goes to CloseBox_Click. Each KitChoice button goes to KitChoice_Click(i), each Way entry goes to Way_Click(i), and EditButton goes to EditButton_Click. Those members are declared in the class header and called from the reference-picture test code. The bodies are fine: bounds checks on Index, setting Kit or chosenWay, unloading, and opening OwnKitEditor. Only the names clash with the rest of the code, which uses lowerCamel verbs like search, showParts and onUnload.

I'll rename each handler to a past-tense camelCase form: closeBoxClicked, kitChoiceClicked, wayClicked, editButtonClicked. The "Clicked" suffix reads like a Qt signal name and keeps the control's name visible, so the link to the control stays obvious. I'm not switching to Qt signals and slots, because the Click callbacks in wire() already work and that rework would go well beyond naming. Parameter names such as Index stay as they are for now. Renaming them wouldn't affect callers, and keeping this pass narrow keeps review simple.

Every declaration, definition and call site has to move together or the build breaks. That means the CombinationsPanel header, the same treatment in ReadingWindow and PracticeWindow, and the test helpers that call things like p->NextButton_Click() or v->KitButton_Click(). There are probably more callers in ValueWindow and OwnKitEditor, for SaveButton and similar, that still need a look. No behaviour changes, so the existing picture and practice tests serve as the check. They must compile against the new names and produce the same windows, for example choosing E6 and way 1, or the own-kit editor showing a refused line.